When an object's sound does not depend on its block length, the plugin already runs it straight on pieces of each host cycle. Even so, every piece copies the host's input samples into the chain's own inlet vectors, runs the chain, and copies the outlet vectors back into the host's output buffers. Those two copies cost a pass over every channel on every piece and serve no purpose. Straight-running objects should read the host's input buffers and write its output buffers directly. The sound must not change, and neither must the behaviour of objects that run through the FIFO.

Today `run_straight` walks the cycle in pieces. Each piece is at most `blockLength` long and is cut short at the next note's frame. For each piece it copies `length` samples from `plugin.inputs[i] + start` into `inlet_vector`, and then `run_chain_for` sets the last word of every chain entry, the block-length word, to `length` and runs the chain. Afterwards it copies `outlet_vector` back into `plugin.outputs[j] + start`. The chain's perform routines find their signal buffers through words in `instance.chain[...].words` that point at `instance->vectors`. That is the only reason the copies are needed: the routines look at the instance's vectors, not the host's.

I want the copies gone. To do that, I repoint those words at the host buffers, offset by `start`, before each run. So I need to know which words are vector pointers. My plan is to find them once, when cycles are prepared. I scan every chain entry's words from index 1 on, the same way I scan the vectors, and record each match as an entry/word/vector triple in a new `plugin.vectorWords` list. Matching by pointer value is crude. A word could hold a non-pointer value that happens to equal a vector address, but that is very unlikely, and it beats teaching every perform routine a new layout. The scan only runs when `plugin.timing.anyCycle` is set, which is probably the straight-running case. That needs a check where `prepare_cycles` is called. `prepare_cycles` also resets `filled` and clears the list, so it can safely run again after a reset.

Once a word is repointed it no longer matches `instance->vectors`. That is the catch. If anything later rescans the words, or runs through the FIFO and expects the words to point at the instance vectors, it will break. The scan has to happen before any straight run. The FIFO path must not run on an instance whose words were repointed. Whether both modes can ever apply to one instance is something I still need to confirm. The vector index decides the direction: an index below `inputs.size()` is an inlet and maps to `plugin.inputs`, anything else maps to `plugin.outputs[vector - inlets]`. That matches how `inlet_vector` and `outlet_vector` lay out `instance->vectors`.

There is one edge case: a chain where an inlet vector is also written in place, or where an outlet feeds another entry. Repointing turns those into writes on the host's buffers. Host input buffers may be const, so the cast from `const float*` hides a possible write into input memory. I will accept that, because the vectors are shared in the same way today, but it is worth checking whether any perform routine writes its input buffer. Another edge case is a piece of length zero. That cannot happen, since `end` stays above `start` while the loop runs.

A test should run a straight object over a cycle that a note splits mid-block. It should check that the output is sample-identical to the old copying path, and that output lands at the right offsets. It should also show that the FIFO path's latency and output stay unchanged after `prepare_cycles`.